The test that checks boards with more than sixteen sensors and relays runs both of its cases, 20 and 40 sensors, inside one test body. It loops and resets the fixture by hand between iterations. When one case fails, the report shows a single failing test with a trace string, and neither case can be run or filtered on its own. Each sensor count should be its own named test case that gets a fresh fixture. Failures should then point at the exact case, and the test should follow the same table-driven style the other parameterised tests use.

Right now `MoreThanSixteenSensorsAndRelaysKeepTheirCountsAndMaps` is a `TEST_F` on `SensorsTest`. It iterates over a local `Case` array of two entries, {"20", "0xFFFFF"} and {"40", "0xFFFFFFFF"}. To get a clean state for the second entry it calls `TearDown()` and `SetUp()` by hand, and it uses `SCOPED_TRACE` to label which entry failed. Calling fixture hooks directly is fragile, because gtest expects to own that lifecycle. Having both cases in one test also means a failure in the first case sits next to the second case's results under a single name, and `--gtest_filter` cannot pick one out.

The better shape is a value-parameterised test. The body needs the `SensorsTest` helpers (`StartOneBoard`, `JournalLines`, `HasArgument`, `SensorStates`), so the parameterised fixture has to derive from `SensorsTest`, not from plain `testing::Test`. I want a shared `TableTest<Fixture, Row>` template from `table_test.h` that mixes a fixture with `WithParamInterface<Row>`, plus a `CaseName()` generator that names each instance from the row's `name` field. The hostile-file test already writes its own lambda for exactly that naming, so the same helper can replace its hand-rolled `TestWithParam` subclass and lambda. That way the helper serves two callers and does not pile up more copies of the same thing.

The row type, `ManySensors`, carries `name`, `sensors` and `configuredMap`. The names must be valid gtest identifiers, and I use "Twenty" and "FortyFillTheWholeMap" rather than the numeric strings. The body stays the same apart from dropping the loop, the trace and the manual reset. `std::stoi(c.sensors)` still gives the expected count, relays stay at 40, `sensorStates` stays "0xFFFFF", and the state string is still sixteen ones. I instantiate with `INSTANTIATE_TEST_SUITE_P(Counts, ManySensorsTest, ...)`.

The assertions themselves must not weaken. Each case should still open the board, see exactly one `tvlo_config_sensors` journal line carrying the whole 32-bit map for its count, and report sixteen state bits. The existing comment about counts and maps staying whole still describes the test and stays. I should also check that `CaseName()` works for both row types, which means both structs expose `name` as a `const char*`, or at least something convertible to a string.